When loading the paged item listing fails, for example because the service is unreachable, the views show an empty list with nothing to tell the user that anything went wrong. That looks the same as a listing that simply has no items. The listing state should carry the reason the last load failed, so views can say what happened. The reason should clear once a new load starts.

Today, when `_loadPage` fails, it logs "Failed to load items: " with the error text. If the generation is still current, it sets `hasMore` false and `isLoading` false. The state has no field for the failure, so a view cannot tell a failed listing from an empty one. I want to carry the failure text in the state as an optional string, with an accessor. `copyWith` needs an optional-of-optional change so a caller can clear the field, not only leave it as it is. I'll set it from `platform::errorText(failure)` in the same `isCurrent` branch, so a stale generation still publishes nothing.

Clearing matters. `loadFirstPage` already builds a fresh state, so it should reset the error to none explicitly. `loadNextPage` should clear it when it flips `isLoading` on. That way the error lasts only until the next attempt, which matches the meaning "why the last load failed". While I'm in `startGeneration`, the new retry bookkeeping for detail expansion, `_detailsRetry`, has to be reset along with `_detailsInFlight` and `_detailsDone`.

The test should check two things. After an unavailable-service failure, `loadError` should start with the gRPC error text. After a refresh trigger that succeeds, the state should end up not loading and with no error.